Font attributes such as ascender, descender, name, size, scalable and antialiasing can be read today only from a text object. A script asking a display or a layer for these attributes gets "unknown attribute" back. GetAttribute on displays and layers should report the current font's attributes the same way text objects already do.

Right now QueryTextObject works out the font attributes inline. It falls back to the builtin font when the object's style has no font, computes the descender as height minus baseline, and pushes the name as a string. QueryDisplay handles none of ATTRFONTASCENDER through ATTRFONTAA, so those attributes fall through to kErrUnknownAttribute. The display code belongs to graphics and probably should not depend on the text library's font state directly. I'm giving vkGraphicsState a currentFontAttribute hook that QueryDisplay calls, and it returns kErrUnknownAttribute while the hook is unset. Copying the switch a third time would be the obvious alternative, and I'm avoiding it.

OpenTextLibrary then calls RegisterFontAttributes to install that hook, and OpenLayersLibrary calls RegisterLayerAttributes. The text-object switch shrinks to width, height and text, and every other attribute goes through the shared PushFontAttribute. That helper has to keep the builtin fallback for a null font and return kErrUnknownAttribute for anything that is not a font attribute. Tests should cover each font attribute on a display and on a text object (the name comes back as a string), the builtin-font fallback, and the error for an unrelated attribute.